The screenshot gallery renders champion pieces and build screens, but it produces nothing for the champion finder. We want it to also save images of the finder: the intro page, preset results, the empty-result state, the ability picker with and without a search, and a profile opened from a team. That way those screens can be reviewed alongside the rest.

Today the gallery main ends by calling saveChampionPieces and saveBuildScreens, then returns a failure status based on gFailures. No finder screen is ever captured. I am putting the finder captures in their own gallery unit, like the champion and build ones, so main stays a thin list of calls. The new entry point takes the existing saveScreen callable rather than a fresh lambda wrapping save. Each screen block except the ability picker's builds its own StoreEnvironment from the real ChampionDataset, so results reflect the actual catalogue. One roster is populated and another is empty, which covers the empty-results case.

In main, the only change is the include and a call after the build screens, before the return. Any failure counting has to flow through gFailures like the others. I still need to check that saveScreen's signature matches the SaveScreen type the new unit expects. The test is simply that the gallery run writes the new find-* images and exits 0.